The deliberately broken "crashes-on-Nx1" variant of PencilDrawing has to die with a segmentation fault on N×1 pictures in every build, sanitized builds included. The breaker test should then expect the specific signal 11 (SIGSEGV), not just any crash signal.

Under BREAK_CRASH, PencilDrawing writes through a null pointer when the source is one row high and wider than one pixel. In a normal build that faults with SIGSEGV. Under a sanitizer, though, the null store is probably caught and reported by the sanitizer's own handling, so the child ends in some other way. That is likely why the breaker expectation only says "crashed: signal". I'll replace the store with a direct raise(SIGSEGV), which needs <csignal>. That gives the same signal a stray pointer would give, whatever the instrumentation. Trying to silence the sanitizer or keep the store volatile-tricked doesn't make it deterministic.

The fault handler in the harness also needs a look. Once it resets the signal to SIG_DFL, it should re-raise the signal so the child actually ends with it. The raised signal stays blocked while the handler runs and fires when the handler returns. The test then pins "crashed: signal 11 (SIGSEGV" for crashes-on-Nx1.